The CLI tests start the command-line tool by building a shell command and passing it to std::system. They then decode the exit status with the POSIX wait macros. That only works where a POSIX shell and sys/wait.h exist, and each test file keeps its own copy of the quoting code. We want the CLI tests to run the tool and capture its exit code, stdout and stderr the same way on every platform, Windows included, from one shared place.

Right now RmgCli::cli quotes ZW_CLI and each argument into single-quoted shell words, with a local quoted() helper that escapes embedded apostrophes. It redirects output to io.file("out") and io.file("err"), runs the string through std::system, and maps the raw result with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The project CLI tests do the same thing with a second, near-identical quoted(). On Windows that single-quote quoting means nothing to cmd.exe, and sys/wait.h doesn't exist, so these tests can't build or behave there. The Windows-only test being written alongside, for a table another program holds open, makes that platform matter.

Fixing the quoting per platform inside each test would keep the duplication and still depend on a shell. Instead I move the launch into one shared support helper, test::runProgram. It takes the program, the argument vector and the two output paths, and returns the exit status. Both cli() methods shrink to one call, and the quoted() copies and the sys/wait.h includes go away. Reading out and err back from the files stays as it is. The helper has to hand arguments containing spaces, quotes or Cyrillic text through unchanged, and it should probably keep reporting abnormal termination as -1. The existing CLI tests already exercise this.